The view benchmark sets up its own headless 1920×1080 screen, which repeats setup other benchmarks probably need as well. If that setup changes in one place and not the others, the benchmarks stop measuring the same thing. The benchmark should get its screen window from one shared bench helper and keep timing exactly what it timed before.

Right now mapWindow() builds its screen inline. It fills HostOptions as headless at 1920×1080, calls platformStart, and returns a null window if that fails. It then points shellState.instance at kestraResources, registers a "ViewBench" class whose window procedure is a plain DefWindowProcW forwarder, and creates a visible 1920×1080 window. Only after that does it fill the 4000×4000 picture bitmap. None of the screen setup belongs to the view benchmark itself. Other benchmarks that need a screen would have to copy it, and the copies would drift apart. The tests in this change follow the same idea: the Georeferenced fixture now inherits its SetUp and load logic from a shared MapLoadingTest.

I'll move the screen setup into a shared bench helper, benchScreenWindow(), and include "bench/screen_window.h". mapWindow() then calls it and keeps its early null return. The private plainProc forwarder goes away. The helper has to keep the same platform start, instance, window size and visibility, or the timings change for reasons unrelated to the code being measured. I still need to check that it returns null when platformStart fails. The pixel fill and CreateBitmap stay in mapWindow(), because the picture is specific to this benchmark. To verify, the benchmark should still produce a 1920×1080 window and a non-null picture, and return null cleanly when the platform does not start.